Windows drops a closing dot or space from each part of a path. So "~KEEP.TXT." is read as the file ~KEEP.TXT next to it, and "DIR.\X.TMP" as DIR\X.TMP. A file or folder whose real name ends that way can therefore make the file helpers list, recycle or report on the wrong item, which could send a file the user kept to the Recycle Bin. Listing a folder should leave such names out. The recycle and delete paths should refuse them and name them as not taken. Their neighbours must stay untouched.

The file helpers take plain narrow paths and probably hand them straight to the ANSI Win32 calls and to the shell. Those calls normalise each part of a path, so a trailing dot or space disappears before the name is looked up. When the odd name is not seen for what it is, a folder listing, a recycle, a "safe" recycle, RecycleUnlessReadOnly and the gone-check each probably act on whatever the shortened name points to. That can be an excluded or kept file next to it. The shell's own delete probably does the same. The helpers can only ever reach the neighbour.

I don't want to fix this by switching the helpers to "\\?\" paths. The rest of the program still works with ordinary paths, and a row the user sees could then stand for a file that nothing else can reopen. A cleaner rule is to spot any path part that closes with a dot or a space and treat the path as naming another file. "." and ".." are exempt, as are a trailing separator, UNC prefixes and spaces inside a part. The listing drops such entries, and every recycle entry point refuses them. RecycleItems should return false without asking the shell anything and without claiming it aborted, and the path should go into leftOut.notTaken. RecycleFile and SafeRecycleFile should return false. RecycleUnlessReadOnly should leave the path alone even with DeleteReadOnly set. The gone-check must not report such a path as gone, because through that path nothing can say whether the file is there.

The edge cases are a dotted folder in the middle of a path, "DIR.\X.TMP", which names DIR\X.TMP, and a trailing space rather than a dot. A name made only of dots, like "...", is another. Forward slashes should count as separators too.

Other places follow from this. The scanners for temp files and duplicates should neither find such names nor enter such folders. The cleanup form's ExistingOf now counts only "not found" as gone, and it should use the same gone-check rather than raw attributes. The form test also gains a case where the file disappears while the shell's question is up.

The test here creates "~KEEP.TXT.", "SPACE.TXT ", a folder "DIR." and "DIR.\X.TMP" through "\\?\" paths next to real ~KEEP.TXT and DIR\X.TMP files. It checks that ListFolder returns exactly ".", "..", "DIR" and "~KEEP.TXT". For each odd path it checks that every recycle call refuses it, that the shell is never asked, that notTaken holds the path and that the gone-check says false. At the end it checks that the neighbours still exist and are not in the trash, and that the odd files are still there. Then it removes them through the same exact paths so the scratch folder can be cleaned up.